On renderers with a GPU, the text cache keeps every rasterised line twice: once as converted ARGB texels and once as an SDL texture. Only the software path reads the texels, so the copy and the format conversion are wasted memory and work. I want each line kept in one form only: a texture where SDL draws it, texels where the processor draws it. Text must still draw and measure correctly on both paths. The raw-SDL bench frame should clear to the same colour as before, with ARGB unpacked the same way as the rest of that file.

Today `TextCache::Rasterise` converts the blended surface to ARGB8888 when it comes in another format, and always stores it. Under `kTexturesToo` it also uploads a texture. `SdlRenderer::DrawText` returns early when `line.texels.pixels` is null, even on the path that only uses `line.texture`. So the hardware path depends on texels it never reads. I am renaming the modes to `kTextures` and `kTexels` and making them exclusive. With `kTextures`, the entry gets its texture straight from the unconverted surface and returns without keeping the surface. With `kTexels`, it converts and keeps the surface as before. Width and height now come from the surface before that branch, so both modes record a size.

That change moves the null check in `DrawText` into each branch. The processor branch draws only when texels exist. The renderer branch returns when `line.texture` is null, so it no longer gates on the texels. One edge case needs care: if `SDL_CreateTextureFromSurface` fails, the entry still carries a width and height but no texture. It then draws nothing, which matches what the header comment promises. I should still check `Measure` and the `Line` built in `Get` to confirm they tolerate a null surface in texture mode. I also need to find any other caller that reads `texels` on a hardware renderer.

In the bench file, `RawSdlFrame::Begin` unpacks the clear colour with its own shifts. `ColorOf` already does that, but it sits in the anonymous namespace after the `RawSdlFrame` definitions, so `Begin` cannot see it. I could forward-declare the helper or move the anonymous namespace above. Moving the three `RawSdlFrame` definitions below the namespace is simpler and keeps the helpers grouped at the top. Before relying on `ColorOf`, I need to confirm it maps bits 16–23 to red, 8–15 to green, 0–7 to blue and 24–31 to alpha, as the inline code does. Otherwise the clear colour would silently change. The constructor and `End` move without any change in behaviour.

Tests should check that a hardware-mode cache entry has a texture and no surface, and that a software-mode entry has texels and no texture. Both should report the rasterised width and height. `DrawText` on a non-processor renderer should still produce pixels. Where the frame can be read back, a bench frame cleared with a known ARGB value should hold exactly that colour.